The profile checker spells out the same two fault messages again and again: "%1: %2 is not a byte (0-255)" and "%1: %2 is neither 0 nor 1" are each written out inline for several fields. If a maintainer rewords one and misses the others, fields with the same fault report it in different words, and translators get near-duplicate entries. Each of these shared messages should have one definition that every field using it refers to. The text, the translation context and what the user sees must stay exactly as they are now.

Today `profileViolations` runs a series of `c.number` calls, one per field. Each call passes a field id, an index, the value, a validity test and a message wrapped in `QT_TRANSLATE_NOOP("ProfileCheck", ...)`. Two messages recur. "is not a byte (0-255)" belongs to `LtSwitch`, `LtEffectType`, `LtSaving` and `LtTimeout`. "is neither 0 nor 1" belongs to `HddKeyboard`, `LtFlag`, `EcoMode` and, inside the loop over six entries, `ModifyKey`. The other messages each appear once: media player, lighting colour, lighting control and polling rate.

The problem is duplication, not behaviour. Every copy is the same literal, so lupdate collapses them into one catalogue entry. Nothing forces them to stay the same, though. Someone could tweak the wording next to one field, and that field's fault would then read differently from its siblings and need its own translation. The comment "The keyboard keeps these as bytes and reports them as bytes" also relies on those fields sharing a meaning, so they should share a message.

My plan is to define each shared message once at file scope, in the existing anonymous namespace, as a `constexpr const char *` initialised with `QT_TRANSLATE_NOOP("ProfileCheck", ...)`. The macro expands to the plain literal, so the pointer is a compile-time constant. lupdate still sees the marker, with context and text unchanged, so the existing translations keep matching. One alternative is a small helper, something like `c.byte(...)` or `c.flag(...)`, that bundles the range check and the message. I prefer to keep the `inRange` bounds visible at each call, because the bounds are the facts a reviewer checks. A helper would hide them while saving very little. Messages used only once stay inline next to their field, since a named constant for a single use only adds indirection.

One thing I want to confirm: `c.number` probably translates the message later, against the "ProfileCheck" context, and not immediately. If so, passing a pointer to a static literal behaves exactly like passing the literal. The message is still const char data with static storage, so lifetime is no concern. If `c.number` instead stores the pointer and compares it somewhere, sharing the pointer is harmless too. The source file also needs to be one lupdate scans, and it already is, because the inline markers are read from it today.

Edge cases are few. The `ModifyKey` loop keeps passing the index `i`, and its check stays `inRange(p.ModifyKey[i], 0, 1)`. Every bound stays where it is: 0–255 for the byte fields and 0–1 for the flag fields. `LtColor`, `LtControl`, `PollingRate` and `MediaOption` keep their own inline texts. I should also check whether other checks in this file, beyond the hunk I'm touching, repeat either message. Those should use the shared definition too. After the change I'll regenerate the .ts file and make sure no entries show up as new or obsolete.

A test should pin the visible output. For a profile with `LtSwitch` or `LtSaving` set out of byte range, and with `HddKeyboard`, `EcoMode` or a `ModifyKey` entry set to 2, the violations should carry exactly the same message text as before. The `ModifyKey` violation should report the right index. A valid profile should still produce no violations from these fields.